Right now a console gets the café-wide switches, the still-connected probes and every broadcast update as soon as it connects, before it has greeted the server. Consoles should hear nothing until they greet. The server also needs to know each console's source address, so that refused log-ins can be counted per address as well as per console.

Today Consoles::add records only the connection time, keepAlive probes every session once kProbeIntervalMs has passed since its last probe, and the only list of consoles the engine can broadcast to is ids(), which holds every connected session. So a console that has not greeted still gets probes and sendAll traffic, and the engine pushes the switches to it inside consoleConnected. To fix this, I want add to take the source address and store it on the session. The probe in keepAlive should also require session.greeted. A new greetedIds() goes next to ids(), and sendAll uses it. I am keeping ids() because other callers probably still need every session.

The drop check in keepAlive stays as it is, so a console that never greets is still dropped after its timeout even though it is never probed. Engine::consoleConnected stops pushing the switches and passes the address through, and the login guard reads session.address. Tests should show three things: a console that has not greeted gets no probe and no broadcast, the same console is still dropped when it goes silent, and the stored address is the one given to add.